Pages with many form controls, such as hundreds or thousands of edit boxes, scroll slowly today. Even a small scroll step costs time in proportion to every control on the page, not only the few in view. Scrolling such a page should feel as quick as scrolling one with a handful of controls. A control that leaves the view and comes back must keep everything the user did to it: typed text, checked state, combo and list selection, list scroll position and memo contents. Tab order and focus must keep working, and a small scroll must still move the visible controls with the pixels, without double painting.

Right now every QtFormControl creates its widget as a direct child of the drawing surface. Hiding one only calls setVisible(false), so all the widgets stay children of the surface. The header comment I'm adding records why that hurts: the toolkit walks every child of the surface whenever one of them is shown, moved or painted. With thousands of controls, each scroll step therefore does work proportional to the whole page, even though only a few controls are visible.

My plan is to park hidden widgets on a "shelf": one hidden QWidget that is itself a child of the surface. The factory creates this shelf, and the surface owns it. MakeWidget now parents each widget to the shelf, and every control keeps both surface_ and shelf_. In setShown(true) I reparent the widget to the surface and show it. In setShown(false) I reparent it back to the shelf, and that reparenting hides it. Reparenting keeps the widget object, so its state survives the move. The header comment relies on it keeping its place in the Tab order as well; the test for the Tab key is meant to confirm that. I considered keeping the widgets on the surface and merely optimizing the hiding, but the walk happens over children regardless of visibility, so taking them out of the surface is the fix. shown() must now check both the parent and isHidden, because a widget could be non-hidden while sitting on the shelf. setShown returns early when nothing changes, to avoid churn.

Showing a widget posts an UpdateLater event. That would repaint the widget a second time after the surface has painted, and a small scroll would then show a stale or doubled paint. So after show() I remove the posted UpdateLater events for the widget and call update() straight away, so it paints with the surface. In the same spirit, setBounds only calls setGeometry when the geometry actually changes. setFont only sets the palette when the Text or ButtonText colour differs. A widget with a palette of its own gets it resolved again on every move between shelf and surface, so I avoid setting one when the text already has the inherited colour.

Focus needs care. A widget on the shelf is inside a hidden parent and cannot take focus, so setFocus first calls setShown(true); the engine positions the widget afterwards. hasFocus is called on every control at each scroll. I switch it to comparing against QApplication::focusWidget(), which is cheap because these widgets have no focus proxy. That needs the QApplication and QCoreApplication includes.

Other pieces have to follow. The header gains the three-argument constructor and the new members. The factory constructor moves out of line so it can create the shelf and hide it. Probably the engine side must also keep the controls that Tab and Shift+Tab would reach on the surface. That should be checked against how tabbing picks its next widget.

For tests, I want to cover several things. On a page of 300 edits, only the handful in view are direct QLineEdit children of the surface, and that number stays roughly the same after scrolling to the middle. With one edit focused, at most one extra sits on the surface, and Tab still moves focus to the next edit. Combo, list (current row and top item), checkbox, edit and memo state must survive scrolling out of view and back. Finally, a few Down-key steps must move a visible edit by exactly the small scroll amount times the number of steps, and what reaches the screen must match a full paint of the view.